The waypoint edit dialog has no way to open its page of the manual. Users editing a waypoint should be able to press a Help button, or F1, and land on the relevant help page. This matches what Preferences now offers and gives context-sensitive help inside the dialog.

Right now the dialog's button row holds only OK and Cancel, and F1 does nothing useful while the dialog is modal. The main window's F1 is an application-wide shortcut that opens the page for the active window. Its comment says dialogs carry their own Help button on F1, so this dialog needs one. I'll copy the Preferences pattern. I add a QPushButton named "HelpBtn" with an F1 shortcut and set autoDefault off, so pressing Enter still goes to OK and never to Help. It calls ShowHelp(this, kv::kHelpWaypointDialog), and that needs the HelpTopics and HelpWindow includes. The topic constant probably still needs checking, to confirm it exists and points at the waypoint page.

The button goes after Cancel in the same layout. Using the object name keeps it findable by UI tests. The F1 shortcut on the button and the application-level F1 could be ambiguous, so that needs a look. A test should click HelpBtn and press F1, and check that the help window opens on the waypoint topic. It should also check that Enter still accepts the dialog.